Importing flight files copies every listed file, and nothing can stop it once it starts. When a user asks to stop, the import should end before the next file, leave the remaining files out of the result, and never leave a half-made copy.

Right now ImportFlightFiles takes the file list, the aircraft id and the data folder. It clears leftover temporaries, then calls importOne for each file in order and pushes each outcome into result.files. No caller can cut that loop short. Other background work, such as the comparison reader and the download, is moving to stop flags and tasks, so the import needs the same kind of stop request. I'll add a std::function<bool()> parameter that defaults to empty in the header, so existing callers still compile unchanged. I'll check it at the top of each loop turn and break when it says yes. Checking only between files means an importOne that has started always finishes its copy, which keeps the no-half-made-file promise without touching importOne.

An empty function means "never stop", so the check has to guard with `stopAsked &&` before calling it. If the stop is already asked when the import starts, result.files comes back empty, while result.folder has still been set and the leftovers cleaned. The header comment should spell out the behaviour. Callers that run the import in the background still need a look so they pass their task's stop check. A test should stop after N calls and confirm result.files holds exactly the files begun, with each of those copies complete. It should also confirm that passing no function imports every file.